The monitor page, the monitor side panel and the toolbar's load gauge all read one process-wide system monitor. A test or a second window cannot give them a monitor of its own. The window should read whatever monitor it is handed, and a missing monitor should be tolerated.

Today PageTable builds MonitorPage and MonitorPanel from SystemMonitor::shared(). MainToolbar connects to the shared monitor's changed signal and takes its gauge readings from it. ContentView starts the shared monitor when the content is first shown. AppCore configures the flux worker on the singleton. All of this makes the window depend on global state. I'll add a monitor field to PagePieces and have AppCore own a SystemMonitor, with TessroApp passing m_core->monitor() along. The pages, the panel, the toolbar and ContentView then read that pointer, held as QPointer where it is stored.

Null has to stay legal, because other PagePieces members are already optional. The toolbar connects only if a monitor exists, and otherwise shows an unmeasured reading with gpuAvailable false. ContentView starts the monitor only if it has one. MainToolbar's constructor now takes PagePieces instead of the separate log and host, so its callers need a look.

The test builds a local SystemMonitor, hands it in, and emits changed. It then checks that both the monitor page and the monitor panel show the noModel label with "Gerade ist kein Modell geladen." That shows they follow the handed monitor, not the shared one.